The upper envelope of many curves picks up rows that no curve on top explains. When curves below another cross each other under it, their crossings can still end up as rows of the result. A point of the top curve can also shift where such a crossing lands a hair from it. So the envelope's size grows with the number of curves below, and with copies of one curve. A shape plus a thousand noisy copies under it should give back exactly that shape. Every row should be a point of a curve on top, a step, or a crossing of curves on top.

The merge already tries to drop a crossing of a merged pair when a later curve lies above it. It does this in one place only: the single-point branch, when the point is below the other curve, not arriving along it, and `crossingAt(nOwn)`. Everywhere else, crossings get no such check. When a curve is on top, its points are written with `writer.add`, so a crossing it carries loses its mark. A later merge with a curve above that spot then writes a row there, because nothing says it was a crossing. A marked crossing below the other's segment can also reach the frequency-run logic before that branch. If a point of the other curve sits a hair away, the two are merged as one frequency, which moves the other curve's point.

I tackle the marking first. Points written where their curve is on top go through a small helper, `writeOwn`. It calls `addCrossing` when the point is a marked crossing, so the mark survives into the next round. At the head of the merge loop, before `fAt` is computed, I pass over the next point of either curve when two things hold: it is a marked crossing, and the other curve's segment across it lies strictly above it by `valueAlong`. That skips the crossing outright, so it never joins a frequency with a nearby point of the other curve. The check only matters when some input has marks. Curves as given have none, so a `bCrossingsMarked` flag set in the constructor keeps the plain two-curve path as fast as it is now. I also skip this check while `arrivingAlong` is set, so the existing handling of arriving along a segment stays in charge there.

Marks alone don't finish the job. A crossing can be written again on another curve's line, for example by interpolation where a crossing once was. That row lies on the line between its neighbours and adds nothing. So after the rounds, and only when more than two curves were merged, I run `dropRowsOnTheLine` over the result. With one merge there is no later curve that could lie above a crossing, so that case is left as it is.

The pass keeps the first and last rows. It keeps every row at a frequency in `vecStarts`, so a curve still reads its own ordinates at its own points. Rows at one abscissa form a step and are dropped all or none. A row is only dropped when it lies strictly between the abscissae of the kept row before and the next row. The tolerance is a few float steps relative to the nearby ordinates. On top of that it allows the slope times a half float step of the abscissa, since a crossing's x is rounded after its y is found. A run of consecutive dropped rows is checked as a whole against the one line that replaces it, so small errors cannot add up. The run is capped at 64 rows to keep the cost linear. The frequency lookup walks `vecStarts` forward, since both it and the rows ascend, and falls back to `lower_bound` if it ever has to go back. The pass does nothing when there are fewer than three rows.

The header comment of `upperEnvelopeOfCurves` should state the new guarantee: every row is a point of a curve on top, a step, or a crossing of curves on top.

Tests should pin down several cases. The shape with noisy scaled copies below it must come back as exactly the shape, for 2, 6, 51 and 1001 curves. Hand-built pairs crossing under a line, one ending under it, must give the expected three rows whatever order the curves are picked in. Many copies of a curve that crosses a dropping curve must give the same envelope as a single copy.